On the EHSI map, when both VOR receivers draw a course line through the same station, the "V2" label is placed by moving it a fixed distance farther along the line past "V1". It can still end up on top of the station symbol or on top of "V1". The "V2" label should sit clear of both so each stays readable. This placement matters for a course the crew sets by hand, not one the FMS tunes.

Today drawRadioLines takes labelFarther, and drawLineLabel takes only an along offset. Both keep the label on the line's upper side and just push it farther from the origin. A fixed push cannot know how big the station's symbol is or where "V1" landed. At some angles the two labels, or "V2" and the station, still overlap. I want drawLineLabel to also take a below flag that puts the label on the line's lower side on the screen. A new member, placeSecondRadioLabel, will choose along and below for "V2" given the station at p. The other file adds helpers for this: lineLabelPlace gives each label's box on the screen, and shapesOverlap is a separating-axis test. So placeSecondRadioLabel can try candidate placements and keep the first one whose box hits neither "V1" nor the station's rectangle, rather than guessing an offset.

To know where "V1" stands, I need its angle the same way drawLineLabel computes it. courseLabelAngle, a static helper, will do that from the map, the navaid and the course shown. manualCourse(half, reciprocal, shown) will report the course on receiver 1 or 2 and return false while the FMS tunes that station, so only hand-set courses count as the shared line. Edge cases include reciprocal courses on the same line and angles near 90 and 270 degrees, where the frame flips. A test should pin down that the "V2" box never overlaps "V1" or the station outline at a range of angles.